When the external OpenJTalk program hangs or floods output on a clause, speech silently gives up on that clause and nobody can tell why. Users and maintainers need a detail-level diagnostic naming the program, the clause size and the reason, so these failures can be traced.

In the retry loop of OpenJTalkVoice::speak, after a child run I return Cancelled if stopped. Otherwise one condition breaks out of the loop: either there is no further attempt (ahead is false) or the child ended with ChildResult::TimedOut or ChildResult::TooMuch. The hung or flooding cases are folded into the same break as the ordinary "nothing left to try" case, so nothing records that the program misbehaved. If no result came out, the function returns Failed with no explanation.

I split the condition. The TimedOut/TooMuch branch emits diag::Say at Level::Detail with the program name from m_setup.program, the clause byte count (utf8.size()), and a short reason, then breaks. The !ahead check stays a plain break afterwards, so the control flow is unchanged. This way only genuine misbehaviour is logged, not normal exhaustion. A test should drive a child that times out and one that overproduces, check that exactly one message appears with the right reason, and check that the returned SpeakResult is unchanged. I need to add the engine/Diagnostics.h include.